The installed demo server is started through a link, "DemoServer/Kalver DemoServer", which sits in the shared program folder and points to the installed executable. Today the demo derives its program folder from the folder of the real executable. Started through that link, it therefore looks for settings.ini, places its lock and serves its clusters from the wrong place, and the client never finds the lock it expects. Started by a path, the demo should use the folder that path names: the parent of its "DemoServer" folder.

Right now main takes the program folder from QCoreApplication::applicationDirPath() and goes one level up. That path belongs to the resolved executable, so a symlink in the shared folder tells the program nothing. The lock path from demoServerLockPath and the settings file are both built from this folder, so both end up beside the executable. I want the folder to follow the path the program was started by, which is argv[0]. When argv[0] is relative it has to be resolved against the current folder, and I must not canonicalise it, because that would follow the link again. When argv[0] carries no folder at all, as when the program is found through PATH, I fall back to applicationDirPath. That gives a small pure helper, demoProgramFolder(argv0, currentPath, applicationDirPath), which I can test without starting a process.

The client side gets its own --program-folder option from the launcher. For the demo, the link's location is enough by itself, so the demo needs no extra option.

For the test, DemoProcess needs a startAs(program, arguments), and startRaw forwards to it. The test builds a scratch "shared/DemoServer" folder, links the demo executable into it as "Kalver DemoServer", and also links Subsystems from the source tree into shared so the clusters can be found there. It then starts the demo by the link and waits for "ready". It checks four things: that demoServerRunning(folder) sees the lock in the link's folder, that the settings note names that folder's settings.ini, that terminate returns 0, and that afterwards the lock is gone.